Several source files have drifted from the project's formatting rules. Some lines run past the column limit, for example a few menu-building calls and a range loop over date entries. A table of caption constants has its columns misaligned, and some include lists are out of order. This makes diffs noisy and means anyone who runs the formatter gets unrelated churn in their own changes. I'd like the affected files brought back into line with the formatter so that running it produces no changes. Menus, shortcuts, console output and test expectations must behave exactly as they do now.

In the menu-building file, `BuildFileMenu` and `BuildSettingsMenu` create their actions with single long expressions. The Test Run and Save Preset actions use `NewAction` wrapped around `WithKey(..., CtrlKeyText(...))`. The Undo and Save As New Preset entries append an ellipsis inline. These lines overrun the column limit the rest of the file respects. The `for (const auto& [entry, first] : {std::pair{...}, std::pair{...}})` loop that builds the file-date submenus does the same. `kTopicCaptions` is also off: its first two rows are padded for a narrower column than `kTextMenuTopicPlaceholders` needs, so the columns don't line up. None of this is a behaviour problem. The code was most likely written or edited without a formatter pass.

The fix is to let the project's formatter settings decide the layout and apply them, not to hand-wrap lines to taste. I could raise the column limit or put format-off markers around these spots, but that would leave the formatter disagreeing with the tree and push the churn onto the next person. With the formatter's own output, the long action constructions break after the `=` or after `addAction(` and continuation-indent the call. The range-for breaks after the colon. The caption table gets padded to the widest entry in each column. Running the formatter again afterwards should then be a no-op.

Some other files need the same treatment. In the main window test, the includes are out of alphabetical order: `support/WindowFixture.h` sits at the top, and the `ui/widgets` headers are scattered. Several `EXPECT_EQ`/`EXPECT_TRUE` lines about shortcuts are too long. The console batch, undo and run-state code has overlong conditions and `ConsoleWriteLine` concatenations, and a lambda capture list laid out differently from the formatter's output. The undo file also has includes out of order and one `if` that fits on a single line but is currently split. Reordering includes is the one step that could matter beyond layout. I'll make sure each header is still self-contained, so the new order doesn't expose a hidden dependency. That probably holds, but a build confirms it.

The edge cases to watch are spots where whitespace could look meaningful but isn't. The structured binding over an initializer list of `std::pair` keeps the same element types and order when wrapped. String concatenations keep the same operands in the same sequence. Lambda capture lists keep the same captures. I won't touch any literal, shortcut key or caption index, so menu texts such as the tab-separated Ctrl+key suffix stay identical.

As for tests, none of this should change behaviour. The existing `MenuItemsCarryTheirChecksAndShortcuts` and the preset-shortcut test already cover the Ctrl+D, Ctrl+L, Ctrl+S and Ctrl+2 shortcuts and the action texts, and they should keep passing untouched apart from their own reflowing. The useful extra check is a format check in dry-run mode over the touched files, which would catch drift like this in future.